When a run is opened from a folder, anything in it that cannot be looked at disappears without a word. That includes a link whose target is gone, or files inside a folder we may list but not search. The user is never told a scan was left out. Also, naming a folder and one of its files, the same folder twice, or a folder through a link reads the same scan twice. Each entry that cannot be looked at should be reported with the system's reason, and each file read only once. Hidden entries should still stay out silently.

Today the folder walk reads each folder with readdir and skips any name that starts with a dot. It stats every other entry. When stat fails it just continues, on the assumption that the entry is a dangling link. That assumption is too narrow. The same failure happens for every file in a folder that has read but no search permission. In both cases a scan the user expected drops out of the run with no trace. A folder that cannot be opened is already reported as "cannot be searched", so the fix is to treat a failed stat the same way. I push a problem for the path and keep errno right away, before anything else can overwrite it.

The message should say why. If the entry is a link, QFileInfo's symLinkTarget gives the target, and I can say "is a link to X, which cannot be looked at: <strerror>". Otherwise it is just "cannot be looked at: <strerror>". Hidden entries must still be skipped before the stat, so a dangling ".something" stays silent. I am moving the dot check into a small IsHiddenPath helper that checks every part of a slash-separated path. For a single readdir name it behaves as before. It is probably also wanted for archive member paths, but that still needs a look.

For duplicates, each ScanSource needs a key that names the file itself, not how it was reached. I am adding two fields beside path and shown. The first is `whole`: the cleaned absolute path, which the main window can use in place of making paths absolute up front. That means openRun can pass the paths as named, so the table matches the report. The second is `canonical`: the path with links resolved. Calling canonicalFilePath per file would cost a resolution for every entry in large run folders. So I call realpath once per folder. A file whose d_type is DT_REG is not a link, so its canonical path is simply the canonical folder joined with its name. Anything else falls back to QFileInfo's canonicalFilePath, which covers a link, an unknown d_type, or a folder whose realpath failed. realpath's buffer must be freed, hence cstdlib.

After all named paths are gathered, FindScanSources keeps the first source for each key. The key is canonical when there is one, and whole otherwise. Order matters here: "where it came first" follows the order the user named things, and within a folder the files are already sorted by shown name. I deliberately do not key on device and inode. Two hard links of one file would then collapse, but an archive made of that folder keeps both. So two paths that resolve differently stay two files.

The edge cases come next. Links that lead back up are still followed once, as the existing test expects. The dangling link is dropped from that test, since it is now a reported problem rather than silent. A single file named directly gets its whole and canonical from its QFileInfo. A missing file keeps an empty canonical and falls back to whole.

The test should build a run folder with four things. First, a dangling link, which reports the link text with "No such file or directory". Second, a hidden dangling link, which says nothing. Third, a folder that is listable but not searchable, where each file gives "cannot be looked at: Permission denied". Fourth, a folder that cannot be listed at all, which gives "cannot be searched". The report should exit with status 2 and list exactly those lines. The test must skip where permissions do not bind. A second check should name a folder together with one of its files, and the folder again through a link, and expect each scan once.